The comments in clsVelmora::ComputeMove and clsVelmora::CollectMove are numbered step markers such as "1.-2.", "3." and "6.-7.". They point to a numbered procedure that a reader of the source can't see. Some markers stand alone with no text, so parts of the code go unexplained. Anyone maintaining the time allocation or the move collection has to guess what each marker refers to. The comments should say in plain words what each block does, with the existing explanations kept. No behaviour should change.

Both functions carry comments that begin with step numbers. In ComputeMove, "1.-2." covers stopping the engine and setting post mode. "3." introduces the explanation of the move count m within the control period. "4.-5." sits over storing the position and starting the clock. "6.-7." carries the note about the 50 ms reserve when more than 100 ms are left, and "8.-9." covers the budget line and the search. CollectMove runs from "1." to "7.-8." in the same way. The numbering has no meaning inside this file. Where a marker is the only text, as with "1.-2.", "4.-5." and "8.-9." in ComputeMove and "7.-8." in CollectMove, the block gets no explanation at all.

I'll strip the numbers and keep each sentence that already explains something, such as the reserve, the rounded-up elapsed time, the history keeping the position before the move, and the EPD case with no legal move. Where a marker stood alone, I'll write a short description of what the block does. That means the engine stopping and posting its thinking, the position being stored as thinking starts, the budget line followed by the search, and the speed line followed by the move for the interface. Renumbering the steps or linking them to a reference elsewhere would keep the reader dependent on something outside the code, so I won't do either.

The wording has to match the code exactly. The reserve applies only when ownClock_ is strictly greater than 100. The elapsed time is (now - thinkStart_) / 1000 + 1, which counts as rounded up, and that phrase stays. SendPV sends the last thinking line once per search because the line is empty after the move is taken, and that wording stays too. The long comment about m and the divisor only loses its "3." prefix.

Nothing executable changes. I'll leave every statement, expression and PushOut string as it is, so the "# moves" line and "move " output stay byte for byte the same. No test needs to change. The existing tests that check the interface output and time handling should pass untouched. A build plus those tests confirms that only the comments moved. Other files may use the same numbering style, and they still need a look.